Converting UTF-8 text to code page 1251 mishandles malformed input. A broken or cut-short sequence can swallow the plain characters after it. Overlong encodings are decoded as if valid, so a disguised NUL or another control byte can reach the 1251 text. Surrogates and bytes beyond the Unicode range are also let through to decoding. The conversion should accept only well-formed UTF-8. Every byte that is not part of a valid sequence should become a single '?', and the text around it should survive intact. Course files come from users, and their text ends up in messages and layouts.

Today cp1251FromUtf8 classifies a sequence by its lead byte alone. Bytes 0x80–0xBF are rejected, 0xC0 and up count as a two-byte lead, 0xE0 and up as three-byte, and 0xF0 and up as four-byte. The only other check is that enough bytes remain. After that it masks the following bytes with 0x3F without checking that they really are continuation bytes. So "\xD0A" decodes to one code point and the 'A' is lost. C0 80 decodes to U+0000, and encodeCodePoint probably maps that to a real NUL in the output. Leads 0xF5–0xFF, surrogates in the ED range and overlong three- and four-byte forms all go through the arithmetic as well.

The fix is to decide well-formedness before decoding, using the standard table of legal lead bytes. For each lead there is a range for the second byte: 0xE0 needs A0–BF, 0xED needs 80–9F, 0xF0 needs 90–BF and 0xF4 needs 80–8F. Every later byte must match 10xxxxxx. I will put this in a small helper in the anonymous namespace that returns the sequence length, or 0. I could instead decode first and then reject overlong or out-of-range values. But that still eats the bytes that follow a bad lead, and that loss is the main complaint. Checking first also lets the decode keep the same lead masks, written as 0x7F >> length.

When the helper returns 0, I emit '?' and move on by one byte only. Each following byte is then judged on its own, so a truncated E2 82 becomes "??", and a stray continuation byte also becomes '?'. The remaining-length test is written as utf8.size() - i < length. It cannot underflow because the loop guarantees i < size. ASCII stays a length of 1 and passes through as before.

Tests should pin down several cases. Valid Cyrillic and ASCII must convert unchanged. "\xD0A" must give "?A". C0 80 and E0 80 80 must give one '?' per byte and no NUL. ED A0 80 must be rejected as a surrogate, and F4 90 80 80 as beyond U+10FFFF. A lead byte at the very end of the input must give '?'. Leads F5 and FF must be rejected as well.